The member header bundles database checks (salesperson lookups, member id clashes, delete refusals) that hard-code which tables point at a member. Deleting or renaming a member can then miss references that the schema actually declares. The header should instead expose the member's references as the schema declares them, so the checks elsewhere stay complete and consistent.

Right now this header declares salesCodeRefusal, salesName, salesCodes, memberIdRefusal and memberDeleteRefusal, all taking a Database&. The delete check's comment lists fixed reasons: the walk-in member, a deposit or points balance, an unpaid credit sale, a parked sale. That list is probably written by hand, so any other local column naming a member by id can be skipped. The salesperson helpers don't concern members at all. I'm replacing all of them with one accessor, memberReferences(), which returns the CodeReference list declared in CodeReferences.h. The declaration now reads the schema, and generic code that walks references can do the delete and rename checks. That beats adding yet another query to memberDeleteRefusal.

Once those declarations go, the Database forward declaration and <optional> aren't needed here. Every caller of the removed functions has to move, probably to the shared reference machinery or a salesperson module, and I still need to find those callers. The walk-in member's fixed id and the balance checks aren't references, so I must make sure they still run wherever the new check lives. A test should pin that memberReferences() lists every member-id column in the schema, and that deletion is refused whenever any of them holds a row for the member.